The accessibility code, and the list navigation code beside it, find out what a control is by asking for an interface by a string name ("IContainer", "Option", "Edit", "Combo", "TabLayout" and so on) and then casting the result to whatever type the caller assumes that name means. Nothing ties the string to the type, so a typo or a wrong pairing compiles and fails quietly. Each file also keeps its own small wrapper for this. I want these lookups to be typed, so that the type asked for is the type returned, with behaviour unchanged.

Today every typed lookup here is two separate guesses that must agree: a string passed to GetInterface and a static_cast to the class the caller expects. ListOfField, LabelBefore, GroupOfOne, AddShownChildren, NameOf and the row-walking in SameCellInNextRow go through "IContainer". The option, edit, rich edit and combo checks in StateOf, ValueOf, RoleOf, the default-action text and accSelect/put_accValue use "Option", "Edit", "RichEdit" and "Combo". The tab-page rule in RoleOf compares GetInterface("TabLayout") against null. Nothing stops "Edit" being cast to CComboUI, or a name misspelt so the check silently never matches, and the file carries its own ContainerOf helper just to hide one of these pairs.

The cause is that the type and the name live apart. I want one typed accessor, ControlAs<T>, where the interface name comes from T itself, so a call site says only which type it wants. AsListItem already works this way for list items, so the new form matches what the code uses for IListItemUI, and ListOfField can switch its remaining raw "ListItem" check to AsListItem while I am there. I prefer this to keeping ContainerOf and adding one wrapper per type (OptionOf, EditOf and so on), which the current helper invites. That would multiply small functions in every file that needs them, and the navigation code would keep its own copies. Using dynamic_cast is not an option I want either. The controls already answer GetInterface by name, and that is the question being asked here.

The tab-page rule now needs CTabLayoutUI as a type, so the file has to include the layout header. It already includes the combo, container, edit, list and rich edit headers for the other types. ControlAs must map each of IContainerUI, IListUI, COptionUI, CEditUI, CRichEditUI, CComboUI and CTabLayoutUI to exactly the name its call site used before. If any mapping differs, behaviour changes.

Null handling is the edge case I have to keep. ContainerOf returned nullptr for a null control, and some callers depend on that. LabelBefore passes control->GetParent(), NameOf passes list->GetHeader(), and GroupOfOne passes the parent box. All three may probably be null, so ControlAs has to accept nullptr and return nullptr, and I need to confirm that before dropping the helper. The rich edit case also needs a look. StateOf asks for both an edit and a rich edit on the same control and marks it read-only if either answers and is read-only. With distinct names, a rich edit does not answer as CEditUI, so password masking in ValueOf never applies to it. Typing the lookups must not change which controls answer to which type.

The same rewrite applies in the navigation code's SameCellInNextRow, which walks cell paths through IContainer lookups. Any other file that still pairs GetInterface with a cast should probably move too, so the old pattern does not linger next to the new one.

A test should pin down that results are unchanged. Tab pages still report the property page role. Grouped options are still radio buttons and ungrouped ones check boxes. Password edits are masked in ValueOf, and read-only edits and rich edits carry the read-only state. Combos report expanded or collapsed. List fields are still named from their header column, unless a list has no header. A field whose parent has no container interface still gets an empty label and no crash. Moving between rows with the arrow keys should still land in the same cell.